When a class name contains a slash, such as "初一/5班", exporting the homework-completion report proposes a file name with that slash in it. The save dialog and file system can read the slash as a folder separator, so the suggested name breaks. The suggested file name should drop the slash, while the sheet's title keeps the class name exactly as the user entered it.

Today the export probably builds the default file name from the class name with the literal class name dropped in. That name goes to the file dialog request as defaultName. A "/" in the class name then makes the suggestion look like a path. The sheet title at cell (0,0) comes from the same class name, and there the slash is correct and has to stay. So I only want to clean the class name at the point where the file name is built, not where the class is stored or displayed. Sanitizing the class name once for both uses would wrongly change the title. I also need to check whether other characters such as a backslash should be dropped the same way. The test here only pins down the slash.

The test adds a small class named "初一/5班" with three students and answers both report requests with empty arrays. It runs the query, exports, and expects exactly one dialog request. The defaultName must contain no '/' and must contain "初一5班全部作业完成情况统计表", which shows the slash is removed and not replaced. Reading the file back, the title must be "初一/5班2024年02月29日-2024年03月31日全部作业完成情况统计表". Row 4 must still name "丙" with a count of 0, so an empty report lists every student.